The regex fuzzer cannot reach two kinds of input that matter. Inputs are capped at 600 bytes, so a pattern can never nest groups deeply enough to test whether compiling it exhausts the stack, and a subject can never be long enough to test whether linear scans wrongly hit the backtracking budget or slow down. I want the fuzzer to build deeply nested patterns, from 64 up to 16,384 groups, and subjects up to 100,000 bytes from the same short inputs. Failure messages must stay readable when the texts are long, and each run should stay fast.

Today the harness reads one flag byte, a pattern, a 0xFF separator and a subject. It rejects input that is not valid UTF-8 and checks that re.escape of both texts fully matches itself. It then compiles the pattern, accepting only a Re or Value error, and runs scanning_agrees. That function compares finditer against search, sub with the whole match, findall, split and sub with count 1. Because input is at most 600 bytes, every pattern and subject is short, so the stack depth of compiling and the cost of scanning a long text are never exercised.

I don't want to raise the input limit, because the fuzzer would waste its effort on long random inputs. Instead I'll expand short inputs. The flag byte has two bits that flags_from does not use. 0x20 will mean nested and 0x40 will mean long subject. When either bit is set, the next byte sets the size. For nesting, the text before a 0xFE in the pattern is the opening, or "(?:" if there is no 0xFE, and the rest is the inner part. The depth is 64 times (1 plus the size byte), which gives 64 to 16,384. The opening is repeated that many times and the same number of ")" are added at the end. 0xFE can never appear in valid UTF-8, so it works as a delimiter, and the UTF-8 check still applies to the built pattern. The fuzzer can choose openings such as "(" or named groups. Repeating a named group should produce a redefinition error, which is an acceptable result.

For the long subject, I repeat the short subject while the next copy still fits within min(100000, 400 × (1 + size byte)). An empty subject must skip this step, or the loop would never end. In long mode I keep finditer, search and sub with count 1, which all share one scan. Sub with the whole match, findall and split each run their own full scan, so I move them into a separate function that runs only for short subjects. This keeps each run from scanning 100,000 bytes several times. Runtime errors from the matcher are still accepted during scanning, but only those.

Compile errors also need a rule. Python's parser runs out of recursion at about 500 levels of nesting, so for these patterns there is no Python behaviour to match. Any error kind is therefore acceptable when the input is nested or the pattern contains at least 400 "(". An error is acceptable, but a crash from running out of stack is not. For shallower patterns the current Re or Value rule stays. I also skip the escape self-match check on nested patterns, since they are not text the fuzzer wrote and the check would only make the run longer.

Messages are built from fuzz::show of the whole pattern and subject, which would produce huge strings at these sizes. I'll add a helper that returns the full text when it is 300 bytes or less. For longer texts it shows the first 150 bytes, the length, and the last 100 bytes, with each cut moved back to the start of a UTF-8 character so the output is still valid text. I'll use it for the escape context and the scan context.

Success means this fuzzer running clean in both modes. Deep nesting must either compile or raise, and long subjects must not trip the match limit unless backtracking really explodes. The companion unit test, which checks that linear scans over ten million characters pass while (a*)*b still gives up, covers the budget side. I still need to confirm how the compiler handles recursion depth.